Reading a field's raw text from the current record always builds a new owned string, even when the caller only needs to inspect or compare the bytes. Callers on hot paths pay for an allocation and copy on every read. Provide a way to read field text without copying, and keep the existing string-returning read working unchanged.

ReadFieldText looks up the field descriptor with Field(number). If there is no such field or no current record, it returns an empty string. Otherwise it points at currentRecord_ plus the field's Displacement and copies up to Length() bytes, stopping at the first NUL via strnlen. Every caller gets a heap-backed std::string, even if it immediately compares or parses the text and throws it away. I'll move that logic into a const FieldTextView that returns a std::string_view over the same bytes with the same strnlen bound and the same empty result on failure. ReadFieldText then just wraps the view in a std::string. That keeps a single definition of how field bytes are framed, instead of two copies that could drift apart.

The catch is lifetime. The view aliases the record buffer, so it goes stale once the record changes, is freed, or is written by StoreFieldText. Callers have to copy before that, and the header comment should say so. The header also needs the new declaration and probably an include of <string_view>. Tests should check that both functions return the same text. They should cover a field with no trailing NUL (full length), a field with an embedded NUL (truncated), and the empty result for an invalid field number or a missing current record.